The start-up benchmark runs both the program and the bare Qt baseline under Qt's offscreen platform. That is not how the program starts on a desktop. Measurements taken there miss the cost of talking to a real display server, so time to first paint and resident memory read lower than a user would see. The benchmark should start both sides on a real X display that belongs to the bench, and keep offscreen only as a fallback where no such server is installed. The printed header should say which display was used, so results from different setups are not mixed up.

Today main() builds a process environment from the system one and hard-sets QT_QPA_PLATFORM to offscreen, along with VT_NO_SPLASH, VT_PROMPT_ANSWER and VT_STARTUP_REPORT. Both the --bare child and the program child then inherit that environment. The summary line is fixed to the text "offscreen, no splash". The offscreen plugin skips all real windowing work, so the first-paint figure leaves out part of what a user pays for.

I want a shared helper that brings up an Xvfb of the bench's own, or falls back to offscreen when Xvfb isn't available, and reports which one it chose. The live-image and reading benchmarks need the same thing, since their connected-program support also drops its offscreen qputenv. So the helper belongs in a common bench_display.h, not in per-bench code. In this file I construct a BenchDisplay at the top of main(), before QProcessEnvironment::systemEnvironment() is read. The helper probably sets DISPLAY or QT_QPA_PLATFORM in our own environment, so taking the system environment after that lets both children inherit it with no extra inserts. I still need to check that it really does that. The display object has to outlive every run, so a local in main() that lives to the end is right. Removing the QT_QPA_PLATFORM insert matters, because leaving it in would override the display the helper set up.

The printf header takes display.description() in place of the word "offscreen", so each report says where it ran. To test it, I want to confirm that both the bare and the program runs land on the same platform, that the header names Xvfb when it is installed and offscreen when it is not, and that the Xvfb process ends when the bench exits.